With tidy values turned on, the record comes back with values like "None" emptied, but the frame text still prints every label. An empty ISO leaves "ISO:" standing alone in the 默认 style and "ISO" in Mi徕卡, and a missing lens or artist leaves trailing gaps. In tidy mode, any fact without a value should be dropped from the printed line along with its label. The plain form must print exactly as it does today. The command-line render and batch commands should respect tidy mode too, through `--tidy` or the settings file's `tidy_values`.

Today each style builds its strip lines from fixed templates. `default_lines` joins the model and lens with three spaces. It fills "光圈:f%1  快门:%2S  ISO:%3  焦距:%4  时间:%5" with `arg`. `split_lines` does the same with "f/%1  %2  ISO%3  %4mm" and appends the artist to the date and time after two spaces. None of this looks at whether a value is empty. The tidy record form clears out junk values such as "None", which makes empty values common, so tidy mode turns junk text into bare labels and dangling separators. The record itself is clean. The text built from it is not.

I want each line to be a sequence of facts. Each fact carries its printed text with the label, and its bare value. A small `joined` helper takes the items and a gap, and in tidy mode keeps only the items whose value is non-empty. When tidy is off, every item is kept and the same gaps are used. That should reproduce today's strings exactly, including "X-T5   " with an empty lens and "ISO:" with an empty ISO. I considered formatting as now and then cleaning the result with a regex or trimming. That would be fragile, because the labels differ per style, and "快门:" with its trailing "S" would need special-casing. Deciding per fact before joining is simpler and keeps plain output untouched by construction.

Tidy mode has to reach `compose`, so the style's compose signature gains a `tidy` flag. `plan_frame` and `choose_logo_and_lines` pass it through. The batch worker asks `get_exif` for `RecordForm::Tidy` when `look_.tidy_values` is set. The CLI render path does the same. Render gains a `--tidy` option. Both render and batch also turn tidy on when `read_tidy_values` reads it as true from the settings file. The fallback lines stay as they are. `default_lines` now returns early with them, and `split_lines` already returns early when the model is empty under fallback. The date text never drops out in practice, because `ShotDate::parse` throws without a shooting time and no frame is made then.

A few edge cases need care. In Mi徕卡 the time line is date-time plus artist. Tidy with no artist should give just "2024-05-01  10:20:30" with no trailing gap. The lens line should simply be empty when there is no lens. In 默认, a record with no lens should give just the model on the first line. When nothing is empty, tidy and plain must print the same thing across every field of `StripLines`.

The first test builds a record with a model, aperture, exposure, focal length and datetime, but no lens, ISO or artist. It checks both styles in both forms against literal strings, so the plain form stays pinned to its old output and the tidy form's omissions are explicit. It then fills in lens, ISO and artist and asserts that the tidy and plain outputs match, comparing all six line fields at once with `std::tie`.

The second test runs over the real JPEG samples. It reads each one in tidy form and skips files that throw or have no parseable date. It composes with every style in `frame_styles()` with tidy on, and checks that the joined text contains no "None" and no fractional focal length. That covers both "焦距:" followed by a digit-slash and a digit-slash-digit "mm" pattern. It requires more than twenty compositions so the loop cannot pass vacuously. The test needs the frame style and shot date headers, plus QRegularExpression and tuple.